The simulated device channel charges wire time only when a test sets a separate baud option, so usually the line costs nothing. A host polling in a loop until a deadline then never sees the virtual clock move. Wire time should follow the baud rate in the setup string the host passes to Connect.

Right now DeviceChannel builds its WireTimeAccumulator in the constructor from ChannelOptions::baud, and that field defaults to 0, meaning the line costs no time. The host already tells us the rate in LinkSettings::setupString, something like "115200,n,8,1", but nothing reads it. So a host that loops until a deadline can spin forever on the virtual clock unless a test remembered to set the option. I will take the rate from the setup string in Connect and drop the baud option from ChannelOptions. Keeping both would leave two sources that can disagree.

Parsing reads the leading digits and stops at the first non-digit. It returns 0, the existing "no cost" meaning, when there are no digits or when the value goes past UINT32_MAX. I accumulate in 64 bits so the overflow check is reliable. The constructor starts wire_ at 0. Connect reassigns it after storing settings_ and before the failConnect throw, and a second Connect on an open channel returns early and keeps the first rate. Tests should cover a plain rate, an empty or non-numeric string, and an overflowing value. Callers that set the baud option need updating.